The ReadCsvRows "TheFirstLine" case named "two bytes of a mark" expects the message to quote the raw bytes EF BB, which fails or passes depending on the machine's ANSI code page. The expectation should match what the message really shows under either a UTF-8 or a non-UTF-8 ANSI code page, such as 1252, so the test is reliable everywhere.

The case feeds the two bytes EF BB, an incomplete byte-order mark, and expects the error message "taken as header" followed by those two raw bytes in quotes. That is probably not what the message holds on either kind of system. The text likely passes through the ANSI code page on its way to display. Where that page is UTF-8, the two bytes form no character, so they are shown as the escapes \xEF\xBB. Under code page 1252, each byte is its own character, ï and », which come back out as the UTF-8 bytes C3 AF and C2 BB. Only one form appears on a given machine, so I pick the expected text with platform::AnsiCodePageIsUtf8(), include platform/codepage.h, and add a comment on why there are two forms. Skipping the case on one code page would lose coverage, and the process code page cannot easily be forced from a test.

In the related conversion in Characters, a chunk that PathToWide cannot convert becomes '?' along its whole length, including its trailing newline. I keep that newline so line breaks survive the fallback. The test pins down both escaped and 1252 forms, but each run checks only the one for its machine.